The range-min, range-max and limit boxes in the Vantrel panel need to mark the project as modified exactly when an entry changes what is stored. Typing the value already there, or typing text that is refused, should leave the project unmodified. A real change should always mark it. This matters because the modified flag decides whether the user is warned about unsaved work. The reservation choices on the controller pages are getting the same treatment.

Today `checkRangeBox` asks `ctx_.editor.editChannel` to run `CheckRmin` or `CheckRmax` and gets back only a bool saying whether the text was accepted. `checkLimitBox` gets back only a `LimitEntry`. Nothing at the panel marks the project modified, and editChannel does not either; its test says it leaves that to the rules. So any marking probably happens inside the rules, and it cannot tell an accepted-but-identical entry from a real edit. I am moving that decision out of the rules. `CheckRmin` and `CheckRmax` will return a `StoreResult` carrying `accepted` and `changed`, and `enterLimit` will return a `LimitResult` carrying the `entry` and `changed`. The panel then calls `ctx_.editor.markModified()` only when `changed` is true. All of the panel's existing behaviour, the text restore, `markRefused` and the NotANumber early return, keeps keying off `accepted` and `entry` as before.

I could add a dedicated editor wrapper like the new `editReservations`, which marks on `edited()`. But editChannel is generic, and these are two different result shapes used at three call sites, so checking `changed` right where the edit is made is simpler. It also keeps editChannel's contract as it is.

One edge case is range-max when the stored minimum does not parse. Then no edit runs, and a default `StoreResult` has to read as neither accepted nor changed, so the box is still marked refused and nothing is marked modified. The tests should cover the cases that matter for the flag. Re-entering the stored min, max or limit leaves `Modified` false. Refused text leaves it false. A new value sets it. The range-max path with an unparsable minimum changes nothing. Any other callers of these rules still need a look so that they mark the project themselves.